Converting a dict into a message (from_dict) and assigning scalar fields costs more than it needs to. Every int and float goes through the full checking conversion, even when it is a plain Python int or float that needs no special handling. The path used in error messages is also built up as a string for every field read, although it is only ever shown when a value is refused. Bulk loading of large dicts should get faster, and accepted values, refused values and error messages should all stay exactly as they are.

Today the header declares `ToInt` and `ToDouble` as out-of-line functions. Each one sorts through bool and numpy.bool_, `__index__`, dict rules and overflow before writing the result. `ValuePlace` carries its path only as a `const char *`, so the dict reader keeps a `std::string m_path`. It appends `.label` for each field and resizes it back afterwards, whether or not an error ever happens. The reader also takes a strong reference on every key and value from `PyDict_Next`.

I am going to put a fast path inline in the header for the common case. An exact `int` that fits between INT_MIN and INT_MAX is stored directly, and an exact `float` is read with `PyFloat_AS_DOUBLE`. Anything else falls through to the current code, renamed `ToIntSlowly` and `ToDoubleSlowly`. Using the exact checks matters. Bool, numpy.bool_ and int subclasses never reach the fast path, so the dict rule that JSON true is not a number still applies. An out-of-range int gets its usual OverflowError from the slow path, and on that path `PyLong_AsLongAndOverflow` raises nothing of its own. For paths I am adding an optional `pathOf(context)` callback to `ValuePlace`, which `RefuseValue` calls only when it builds the message. That lets the reader keep a fixed stack of label/index steps in place of a growing string. The reader will also hold references only when reading may run Python code.

Tests should check that exact ints at INT_MIN and INT_MAX are accepted, and that INT_MAX+1 still raises OverflowError with the same message. They should cover True in a dict still being refused, int and float subclasses still converting, numpy scalars going through the slow path unchanged, and error paths for nested fields and list indexes still reading as they do today.